Several GUI test suites carry a Screenshot test. It skips unless TNV_SCREENSHOT_DIR is set, and when the variable is set it writes PNG pictures of dialogs for people to look at. These tests check nothing, or next to nothing. They clutter the suites and should go, starting with the wall-thickness dialog test.

In the WallDialog suite, the Screenshot test reads TNV_SCREENSHOT_DIR and skips when it is empty. Otherwise it adds five workings, focuses cell (2, 4) in the table, waits 50 ms, and saves the form's grab as wall_thickness.png in that folder. It asserts nothing, so under normal runs it only shows up as a skip. Where it does run, it adds a timing wait and writes to disk. The same pattern repeats in DiamColors, LayersDialog, FindCommands, Integrate, Transform, Shema2DWindow, DeviceEditor and BranchBreak, so I am dropping them all together rather than one by one.

I am deleting these tests outright instead of turning them into real pixel assertions. Their purpose was visual inspection, and the behavioral tests next to them already cover the dialogs. QDir was included only for filePath in the screenshot path, so its include goes too, while QTest stays because other tests use it. Nothing new needs testing. The remaining suites just have to compile and pass, and I should probably check for any script that still sets TNV_SCREENSHOT_DIR.